Every account's login password is still kept in a form that can be turned back into the clear text. The administrator, employee-login and permission-group functions of the system data layer only throw "not yet". I want passwords stored so that nobody can read them back. Existing accounts must keep working with the passwords people already use, and each one should move to the new form the next time its owner logs in. A failed login must leave the caller's login details untouched, and the staff-maintenance functions need real implementations so the screens that depend on them work.

Right now `CheckLogin` selects `LoginPass`, `UserId`, the group fields and `AuthString` for the login name. It deciphers `LoginPass` with `TextCipher::TryDecryptText` and compares the result with the typed password. When the password matches, it writes the user fields straight into the caller's `info`, resets `Flags` and applies the auth string. Everything depends on the stored password being reversible. The staff stubs at the bottom of the file (`SetLoginPassword`, `AddAdmin`, `LoadAuthGroups` and the rest) all throw `std::logic_error`, except `UsersVersion`, which returns 0.

I want logins to check against a `PasswordHash` value. That leaves a mixed population: rows already hashed and rows still in the old form. So `CheckLogin` branches on `PasswordHash::IsHashed(stored)`. Hashed rows go through `PasswordHash::Verify`. Old rows go through a small helper, `matchesOldForm`, that keeps today's rule. A stored value that does not decipher admits nobody; it does not fall back to the empty password. When an old-form password matches, I already have the clear text, so I rewrite it as a hash at once with `SetLoginPassword`. Every account that logs in once leaves the old form behind. I prefer this to a one-shot conversion pass: the old values would need deciphering in bulk, and doing it at login needs nothing extra. The other option, keeping the cipher and only moving the stubs, leaves the clear text recoverable, and avoiding that is the whole point.

`SetLoginPassword` needs the `LoginUser` row's id, and today's query does not select it. I add `a.Id as LoginUserId` to the select and record it in the login info, which means `LoginInfo` needs that field. I also tidy the stray tabs out of the statement. The result is now collected in a local `LoginInfo` and copied into `info` only after the password passes. A wrong password therefore leaves the caller's struct as it was; today it is also untouched on failure, and I keep it that way. A fresh `LoginInfo` replaces the explicit `Flags = {}`, which assumes its default flags are empty, so I should check that. I call `q.finish()` before the rewrite so no read is still open while the update runs.

Edge cases. When several rows share a login name, the query still orders by `a.Id` and only the first row is used, as today. In the old form, an empty value or "0" stood for the empty password, per the comment I am writing, and `TryDecryptText` should keep reading them that way. If `SetLoginPassword` throws during the upgrade, the exception probably escapes `CheckLogin` before `info` is filled. That needs a look at what callers do with an exception here.

The staff functions move to a new source file that implements them for real: `SetLoginPassword` hashing the password, user-change versioning, and the admin, employee and group rules with their refusal messages. Their stubs must go from this file, or the definitions would clash. `EmployeeDao` now calls `RenameEmployeeUser` and the transaction-taking `DeleteSysUserAndLogins`, and the header declares them. The employee login list should show an empty password column, since a hash cannot be shown.

Tests should cover the following:
- A hashed password verifies, and a wrong one gives `LoginWrongPassword`.
- An unknown name gives `LoginNoSuchUser`.
- An old-form row with the right password logs in and afterwards holds a hash that still verifies.
- An old-form row with the wrong password is rejected and left unchanged.
- An undecipherable stored value admits nobody, including with an empty password.
- `info` is untouched after any failure.
- `LoginUserId` and the group fields are filled on success.